The tray icon's notify behaviour is a bare small integer: callers pass 0 or 1 to choose between the classic callbacks and the shell's version-3 mouse reporting. Nothing documents those numbers at the call site, and any other number is accepted silently. The behaviour should be a named, typed choice instead.

Today SetTrayVersion takes a std::uint8_t. It stores it in notifyBehaviour_, sets uVersion to 0 for 0 or to NOTIFYICON_VERSION for 1, and otherwise leaves uVersion as it was. HandleTrayCallback compares notifyBehaviour_ against the same literals: 0 lets WM_RBUTTONUP fire the right mouse-up, and 1 lets WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT fire it. The magic numbers appear in the header comment, the setter, the callback and the tests, so they can easily drift apart. I am adding a scoped enum, TNotifyBehaviour, with nbClassic = 0 and nbVersion3 = 1 on a std::uint8_t base. That keeps the stored size and the numeric values the same. A scoped enum is better than plain named constants because it stops callers from passing arbitrary integers by accident.

The parameter, the NotifyBehaviour() getter, the member and its nbClassic default all change type. The comparisons in HandleTrayCallback use the enumerators. Out-of-range values can still be forced in with a cast, and the existing rule still holds: such a value leaves uVersion untouched. The tests should pin this down by casting 7 to the enum, checking that uVersion stays 3, and checking that the getter returns the cast value. They should also check that nbClassic brings uVersion back to 0. Other callers of SetTrayVersion in the project probably pass literals and still need a look.